Two places in the file call fallocate() and retry when it is interrupted by a signal: reserving room, and punching a hole to give space back. Each writes its own retry loop, and the two loops are written differently. Both should behave the same way on EINTR and report errors the same way, so the retry logic is in one place and cannot drift apart.

realReserve loops on fallocate with mode 0, retries on EINTR, and returns 0 or errno. Pump::giveBackLocked has its own loop with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. It keeps an err variable, saves errno, breaks on anything other than EINTR, and resets err to 0 before retrying. I think both loops end with the same result: 0 on success, the errno on failure. Still, the second one is harder to read and is a second copy. I will pull the loop out into a small helper that takes the mode, and make realReserve a one-line wrapper around it. The wrapper is still needed because other code probably uses realReserve as a hook, so its signature must not change. The helper converts offset and length to off_t, just as both loops do now.

In giveBackLocked, the result goes into err, and err must still feed cannotReserve(err) and the sizeLimitBelow fallback unchanged. An EINTR followed by success must give 0, and a real failure such as EOPNOTSUPP must still reach cannotReserve. A test should check that punching a hole on a file system that cannot do it still takes the truncate-and-regrow path. It should also check that reserve errors are passed through unchanged.